When a tap set changes the longest delay of a line, the delay network reshapes that ring in place. It rotates the stored samples into read order, then appends silence or drops the tail. The cost of this grows with the ring's size and the size of the jump, so a big jump from a long delay to a short one, or back, can stall one audio block. Tap changes should cost roughly the same however far the taps move. Every line must still sound exactly as if it were a queue that is truncated or padded with silence.

Today every ring in the tap network keeps its own read position in readPos[channel][line]. It also has a logical length, which is one more than the longest tap among the three slots. When that length changes, resizeRing rotates the ring's samples into read order in place, then appends silence when growing or drops the samples farthest from being read when shrinking. The result is correct, but the rotation touches the whole live span. A set that jumps from near the maximum delay to a short tap, or back, therefore costs work in proportion to the ring size on whatever call applies it, and that call is on the audio path. A per-sample DSP loop cannot hide a spike like that.

The rotation exists only because each ring has its own read position. I want to make one read position, shared by every ring, that moves on by one per sample. Every ring is then already in the same frame. A logical length no longer has to move any samples. It only states which slots may hold sound: everything farther than that length from the read position must be silent. Growing then needs no work as long as that invariant holds. Shrinking has to silence the span it drops. A memset of that span would again cost work in proportion to the jump, so I split it into chunks of kChunk samples. A partial chunk at either end is zeroed at once, and whole chunks are only marked in a per-ring bitmap. A dirty chunk is zeroed just before a tick would read or write inside it. tick checks one global dirtyChunkTotal first, so the common case with no dirty chunks costs a single compare.

Sharing the read position changes the calling contract. tick no longer moves any position. A separate advance(1) has to run once after every channel has ticked for that sample. ReverbEngine::processReverb must call it after the channel loop, and every test helper that ticks by hand needs the same call. advance wraps at ringCapacity. To make chunk indexing exact, ringCapacity becomes a whole number of chunks. It can then exceed the longest delay, so maxDelay() must report the clamp value longestTap rather than ringCapacity - 1.

I also want all rings in one block of memory, ringStorage. Rings that sit a whole number of pages apart and are read at the same offset would probably collide in the cache. So I offset successive rings by a small stagger of a few cache lines (kRingStagger, with kPageBytes for the page size) rather than rounding each ring up to a page.

There are several edge cases. The dropped span can wrap past the end of the ring, so dropSpan and the zeroing helpers have to wrap their positions. A dirty chunk can lie under the write taps as well as under the read position, so the "ahead" check must cover every slot the next tick reads or writes, not only readPos. clear() and a shape change that empties every ring must also reset the bitmaps, dirtyCount and dirtyChunkTotal, or stale bits will zero fresh sound later. A chunk that is marked dirty again while it is already dirty must not be counted twice.

The existing queue-model test is the right guard, but it only used random taps up to 400. I will make it parametric over maxDelay, the number of changes, a jump mode, and periodic clears. The jump mode alternates one long set with three short ones so the ring really shrinks by large spans. The test should pin that every output sample matches the reference deque exactly, and that lineLength stays the longest tap plus one after each change.